Several declarations and definitions in the environment wrapper, the fault-injecting test environment and the SQLite workspace run past the project's line-length limit. They need rewrapping so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In this file, the FaultyFile constructor and FaultyEnv::newTemporaryFile both have signatures written on a single line that is longer than the width used elsewhere. FaultyFile takes the env, the wrapped file, the path it is known by to the faults, and the open path. newTemporaryFile forwards to EnvWrapper::newTemporaryFile and wraps the result with the target as the fault path and the real temporary path as the open path. The fix is purely presentational. I break each parameter list after a comma and align the continuation under the opening parenthesis, which matches how the FaultyEnv header already declares newTemporaryFile.

Nothing semantic moves: parameter types, order, the initializer list and the setOpen call all stay as they are. The matching overlong lines in the EnvWrapper header and source, the FaultyEnv header and the SQLite workspace's wrap get rewrapped as well. No new test is needed. The existing tests building and passing, plus a clean formatter run, is the check.